The summary window's tests build a class's records by hand: they number journal lines, stamp them, invent run ids and feed them straight to the record writer, one fixed sentence per exercise. That is enough for marks and wrong drops, but the summary now needs to show a class at a glance, which sentences were hard and for whom, and a replay of one exercise. Those need records with real sentence text, listens, hints, time running out and quitting, written exactly as the program writes them, so the tests cannot pass on data the program would never produce.

Today the class fixture holds a reference to a RecordWriter supplied by the test and calls lineAdded on it with entries it fills in itself. It sets the line number, stampSecs from a given QDateTime plus seven seconds a line, runMs from an exercise counter, a run id made from the pupil's name alone, and the exercise number. Each exercise is a start, some wrong drops of a chosen word where another was expected, one right drop in "Le chat dort.", a sentence end, and a mark if there is one. An exercise without a mark just stops there. No line carries a sentence text, and there are no listens, hints or time-ups.

That shape holds up for the mark table and the wrong-words list, but it cannot feed the new views. A table of hard sentences needs several sentences per exercise, each named on its lines. A replay needs the same run ids, numbering and timings the Journal produces. If the fixture keeps making those up, the reader gets tested against a format of my own, not the one the program writes. So the fixture should own a FakeClock, a Journal on that clock, and a RecordWriter set as the journal's listener, and it should write every event through journal.record. The writer is built from a folder and a computer name, defaulting to "salle1". That way one fixture is one computer, and a test that needs two computers can make two.

The exercise helper takes a list of sentences, each with its text, a count of wrong drops, hints and listens, and whether its time ran out. For each sentence I write the listens, then the wrong drops, then the hints, each stamped with the sentence text. A sentence whose time runs out gets a sentenceTimeUp line and no right drop or end. Any other sentence ends with a right drop and a sentenceEnd carrying its wrong count. An exercise without a mark now ends with ExerciseQuit rather than simply breaking off, because that is what pressing "Quitter" writes, and the summary should count a quit rather than guess at a truncated run. I keep a small marks helper for tests that only care about marks. It plays one sentence per mark, a day apart.

Timing comes from the clock. It starts on 7 December 2026 at 9:00 and moves five seconds before every line, so stamps are strictly increasing without tests having to supply a date each time. A test that wants a gap or another day advances the clock itself. Since start times are no longer parameters, existing tests that placed exercises on given days need rewriting. Either they move the clock between calls or they use marks, whose one-day steps do it for them.

Everything that used the old fixture has to change with it. It now takes a folder and owns its writer. The callers need a look, probably in the summary window tests and the record fixtures, and their expected dates and counts may shift with the new clock. The wrong drop now puts "chat" where "Le" was wanted, so expected wrong-word rows change too.

The tests should pin down the class overview figures and the hard-sentence view naming who struggled, from a mix of wrong drops, hints, listens and a time-up. They should check that a replayed exercise follows the journal order, that a quit exercise is counted but has no mark, and that an empty chart shows no dates.